E2E run scripts can express a drag only as a single move: a name plus one dx,dy offset. Some puzzles need the pointer carried through several steps before release, which scripts cannot describe today. Scripts also cannot reseed the random generator at a given update, so a recorded run whose randomness was reseeded cannot be played back faithfully. Scripts should be able to express both.

ParseScript turns each script line into probe items. A "drag" is accepted only when it has exactly three words, and it is emitted as "drag=U,NAME,DX,DY". The probe parser on the other side is being reworked to read NAME followed by any number of DX,DY pairs, each pair becoming one DragMove and the last pair also used for the DragUp. It also gains a "seed=U,VALUE" item that reseeds at that update. So the script side has to let these through. For drag I accept three or more words with an odd count, so the words after the name pair up. I join all of them with commas. I check with a small Offsets helper that every word after the name parses fully as a base-10 integer through strtol, and that none is empty, so a typo fails here and does not get dropped silently by the probe. The probe still enforces the magnitude limits and its 100-step cap, so I don't repeat those.

For seed I take one word that is all digits and at most nine characters long. That keeps it non-negative and well inside the probe's 0xFFFFFFFF bound. An empty word cannot arrive as an argument, though that still needs a check in the tokenizer. Tests should cover a multi-step drag reaching the expected DragMove updates, an odd or non-numeric drag being rejected, and a seed item appearing at the right update.